The source does not follow one formatting style. Trailing comments are aligned with three spaces instead of two, and calls and initialiser lists are wrapped by hand. We want the whole tree to match the project's formatter output, so reformatting runs leave no noise in reviews.

In this header the GridColours struct has four members: Fixed, Cell, Text and Line. Each carries a trailing comment, and those comments sit five spaces past the longest declaration. The formatter the project uses pads trailing comments to two spaces. Other headers make the same choice, for example AwardCounts, ApplyResult, PopupTarget and PrintLayout. Running the formatter over the tree would therefore touch all of them. It is better to reformat everything in one sweep now than to let stray hunks show up in later feature changes.

I keep this change purely to whitespace. The member names, the default colours Qt::white, Qt::black and 192,192,192, and the comment wording all stay as they are, and so does FromPalette. I won't realign by hand, because that would drift again. The check is that the formatter reports no changes afterwards and that the build and tests still pass. Since nothing moves but whitespace, no new test is needed.